When the worker runs against the simulated desktop, its market time always comes from the real wall clock. The desktop's scenarios are set at particular moments, such as a session day at 15:30, and what a Draw finds depends on the hour. So those scenarios cannot be reproduced. The simulated desktop needs a way, through the worker's environment, to start the worker's clock at a chosen moment, with time still passing at the real rate.

Today system_clock().wall() returns the system's time directly. It is the worker's one reader of market time: the finders' "now", the labels' dates and a run's time stamps. run_worker builds a CommandContext from args, out, err, env and stop_fd and calls command->main inside a try. I'll add an offset that wall() adds to the system time. A new apply_sim_clock_setting reads QUORVANE_SIM_CLOCK from env and sets the offset so wall() reads that moment now and runs on from there. Shifting the clock, rather than freezing it, keeps waits and time-outs working as before. Comparisons with file times keep reading the system clock, because file times come from it.

I call the setting in run_worker just before command->main, inside the existing try. That way a bad value comes out as the command's ValueError, with exit status 1, before the command has touched anything. The value has to parse with parse_iso_moment, so the offset is required. A refused value leaves the offset as it was, and a missing setting resets it to zero. The header comment on run_worker needs updating to describe this. A test should cover four things: the clock starting near the given moment, time advancing across a sleep, the exact refusal message for several bad values with the clock left unchanged, and a return to system time when the variable is absent.